Store objects decide whether they belong to a neighbour's store by asking the global store view. That view can disagree with the save actually being decoded, for example when a neighbour's save is decoded while the view still reports the player's own store, or the reverse. When it does, the results are wrong. Doors register customer spawn points with the wrong engine. Machines and pets show the wrong cloud. Likes may be collectable on the player's own items. Each object should answer from the floor it stands on, whichever way the view currently points.

Today every object consults the global store view. The Doors class registers itself as a spawn point inside initWithId and initWithCoder, and it asks the view whether it is neighbour mode to choose between NeighborEngine and SpawnEngine. Machine uses the same flag in its decode step, through a local visiting() helper, to force the tutorial clothes machine into production. It uses the flag again when building its cloud, and Pet uses it to hide its cuddle cloud. All of these decisions happen while decoding, before the object has a floor. The truth about whose store it is lives on the floor, yet the objects read the view, so a view that is out of step with the save being read gives wrong answers.

My fix has two parts. First, the object defers floor-dependent work until placedOnLevel(Level&), and there it asks level.belongsToNeighbor(). Second, for checks made later, the object asks standsOnNeighborFloor(). For this to work, floors have to know whose they are before anything is placed on them. So decodeNeighbourSave should decode with neighbour archive classes, meaning a separate allowed-classes set built by addNeighborArchiveClasses, and should not patch the state after a plain decode. Machine stores the decoded state in currentState_ and calls changeState only once placed. It guards on cloud_ so that moving the machine on its floor does not rebuild anything. Pet hides a cloud that was already built if it lands on a neighbour floor.

I could have set the view correctly before each decode. That keeps a hidden global coupling in place, and tests and transitions can leave the view stale. The floor is the owner of the fact, so reading it there removes the ordering hazard.

There are edge cases. The door registration must go to exactly one engine, so a door on a neighbour floor must not also sit in SpawnEngine. Repeated decodes accumulate entries in the engines, so the test removes the door from SpawnEngine and resets NeighborEngine between cases. The tutorial machine override should also clear lastAskForHelpTime_. Other callers of the view, such as the like collection behind applyCollectLike, probably need the same treatment and I still need to check them.

The test should decode one archived save twice, once as the player's and once as a neighbour's. It should pair each decode with a view that agrees and with one that disagrees, giving four cases. For each case it checks four things:
- the floor's belongsToNeighbor()
- the door's standsOnNeighborFloor()
- which engine's spawnArray holds the door
- whether the rack's applyCollectLike() succeeds and sets neighborLiked()

All four must follow the decode, never the view. Std::find over spawnArray needs <algorithm>, and SpawnEngine.h has to be included.